The quick-sale till can only take cash (F1) or card (F2), and only from the keyboard, since it has no payment buttons on screen. The cashier cannot split a payment between cash and card, cannot sell on credit with a due date, and cannot park a sale to serve someone else and bring it back later. F1 to F5 should cover cash, card, split, credit and hold/restore, each with a clickable button. A held sale should be visibly flagged. A key pressed again while its sale is still posting must not post a second sale.

Today `payWith` does three things. It makes sure there is a customer, either the session's current account or one picked through `PickAccount`. It returns if the basket is empty. Then it calls `sell(kind)`. `sell` already takes an optional credit due date, but nothing passes one. Only F1 and F2 are registered with `shell.keys()`, and the tab has no buttons. So no split payment, credit sale or hold can be reached. The reason is simply that the flow for them is not wired in, not that `sell` lacks the parameter.

I'll split `payWith` into small steps rather than add special cases inline. `ensureCustomer` takes over the existing customer logic unchanged. `askSplitParts` runs `TFormParcaliOdeme` against `m_till`, returns focus to `EditBarkod`, stops on cancel, and otherwise asks `SplitPaymentRefusal` about the basket and shows any refusal through `Information`. `askCreditDueDate` runs `TFormHizliSatisVeresiyeTarihi` and yields nothing if the dialog is cancelled or the date is invalid. Keeping the check in `SplitPaymentRefusal` rather than in the dialog keeps the rules testable apart from the UI. The dialog only collects the parts.

For the double press, I'll disable the key's own button around `sell`. A keyboard press is routed through the same `SpeedXClick` slots, so `payWith` checks `isEnabled()` on the button from `paymentButton(kind)` first. That way a press arriving during a posting is dropped, whether it comes from a click or from an F-key. I choose a per-button flag over a single tab-wide busy flag because the button's own state is also the visible cue. After the sale I reset `basket.nakit` and `basket.kkarti`, so split parts from one sale do not carry into the next.

F5 goes through `HoldOrRestoreSale` with a `TillFeedback`. I hide the grid during the call and show it again on both paths. On an exception I report it with `ReportFailure` under the code "1hsbkl_". If the outcome is Refused, the cashier is told `TillPaymentText::FinishCurrentSale`. If it is Held, a one-second `TimerHizliSatisBeklemede` toggles the pause icon on `SpeedBekle` so the held state blinks. If it is Restored, the timer stops, the icon comes back and the text is set back to "F5". After that the feedback is shown, `basketChanged()` refreshes the view, and focus returns to the barcode field.

The buttons are built in a loop from a small table of caption and tooltip, with `Qt::NoFocus` so clicking them never pulls focus from `EditBarkod`. Scanning relies on that field having focus. F3, F4 and F5 are registered next to F1 and F2. The header needs the new slots, the five button pointers, the timer and the private helpers, and its comment on the payment keys should describe F3 and F4 as well.

Tests should pin down the split rules through the real dialog. On a 100 basket, cancelling posts nothing and shows no message. Typing the whole 100 as cash is refused with `CashIsTotal`. A cash part of 150 shows "-50,00" in the card box and is refused with `PartsNotTotal`, as are parts of 40 and 70. After all of this no Fatura row exists and the basket line is still there. Beyond that, I'd cover a valid split that posts, a credit sale that carries its due date, a cancelled due-date dialog that posts nothing, and a hold-then-restore round trip that returns the basket and stops the blinking.